Loading a bank chunk or a program file checks too little before applying it. For a bank chunk, only the first block is checked for being well formed; for a program blob, only its first block is. A chunk or program file that is damaged further in gets partly applied: the program changes up to the damage and is left half-loaded. I want a damaged bank chunk or program file refused as a whole, leaving the current program unchanged. A properly stored blob, including the zero bytes it normally ends with, must still load. This matters because a half-applied load silently corrupts the user's sound.

Today isLoadableBankChunk accepts a chunk when its first block is a well-formed block of a known tag and no block before the walk's stop names a missing set. Blocks after the first are never checked for shape, so a truncated or overlapping block is only found while the reader is already applying them. isLoadableProgramBlob has the same gap: it reads the first header, checks it with isWellFormedBlock, and accepts it when the tag is ignored or a registered record of that kind, tag and order with a parameter set matches. The rest of the blob is applied up to wherever it breaks. readProgramFile refuses only a file that does not open, a foreign id, or a chunk size that is not positive or is beyond the file or the chunk buffer.

I want one walk that follows the reader exactly. For a bank chunk it goes block after block up to the first tag the reader does not take, and that stop must not be the first block. Every block before the stop must be well formed, must name a set this instance has, and any program blob among them must pass a full blob check. Bytes after the stop stay unchecked, because the reader never reads them. The public isWholeProgramBlob does the blob check. It walks every block and requires each to be ignored or read by a registered set of the kind. After the blocks, only zero bytes may follow, since stored blobs end with them. readProgramFile uses the same check.

Matching each block against the records by scanning from record 2 every time would be wasteful. Blocks usually come in record order, so findProgramRecord searches from the last match onward and only then from record 2. I will put isBankTag, holdsWholeBlob and findProgramRecord with the checks in synth_chunk_checks.cpp, and the old isLoadableProgramBlob body probably moves there too. Tests should check four things: a blob damaged in a later block is refused, trailing zeros are accepted, a nonzero tail is refused, and junk after the bank stop does not cause a refusal.